When the index is rebuilt by a training, the filter summaries are still merged into whatever was stored for each path. The stale entries then send filtered queries to lists that no longer hold a match. A rebuild should write the summaries afresh from the items it files.

Separately, concurrent writers that lose a compare-and-set on the same summary retry immediately and keep colliding. They should back off before trying again.

Today MergeIntoStoredSummaries always folds fresh[path] into the stored record. It decodes the stored plaintext and keeps it unchanged if it already covers the fresh entries. Otherwise it writes a superset of both. That is right for an upsert. It is wrong for RebuildIndexEntries, which refiles every item, so the old contents must be dropped. I'll add a mode to the header declaration, with merging as the default so existing callers keep their behaviour. In the replace mode each path's output is just the fresh summary merged with an empty map, with no decode and no cover check. UpdateMetadata and StoreBatchSummaries need a replace flag threaded through, and the rebuild path has to pass it.

For contention, every attempt after the first sleeps for a random number of microseconds. The bound grows with the attempt number up to a cap, so writers refused together spread out. The attempt limit stays kSummaryUpdateAttempts. Tests should pin two things. After a rebuild, a record that held stale centroids contains only the fresh ones. A plain upsert still keeps the stored entries.